The main window has no keyboard way to move focus between its two panes, the tree on the left and the item view. The usual Windows convention, F6 for the next pane and Shift+F6 for the previous one, does nothing. Keyboard-only users need it to get around without a mouse.

Right now the accelerator table from Accelerators() holds letter shortcuts and F5 for refilling the tree. CMainFrame::bindCommands turns each entry into a wxAcceleratorEntry, but it only maps letters and F5 to key codes, so any other named key is dropped. The command range bound to onCommand ends at CMD_EXIT. I'll add next-pane and previous-pane commands on F6 and Shift+F6 and map F6 in the key-code conversion. The bound range will end at CMD_PREVIOUS_PANE, which assumes the new ids come after CMD_EXIT in the enum; I still need to check that.

There are only two panes, so both commands just toggle focus. If leftView has focus, focus moves to itemWindow, and otherwise it moves to leftView. That also covers the case where focus is somewhere else entirely. The existing ApplicationMenuQuickAccessAndKeys test should pin down the exact modifier for each entry: plain F6 maps to next pane and Shift+F6 to previous pane, so the two can't be mixed up.